The end-to-end test never checks how the program holds up when strangers connect to its JSON port. Two cases matter here. In one, several clients flood the port with malformed lines. In the other, a single client keeps opening connections until the program runs out of file descriptors under the usual desktop limit of 1024. In both cases the decoding has to keep going, and a well-behaved client has to keep getting prompt answers. The test also checks only that the program exits 0 when the window closes. It never looks at whether the settings were actually saved. Both gaps should be covered.

The current test starts the program, drives the waterfall click, and acts as a logging program on the JSON port through TJsonClient. It reads the corrected text and then goes on to save, play back and close. Nothing in it sends the port bad input or a large number of connections. At the end it only confirms that the process exited with status 0 after WM_DELETE_WINDOW. A program that blocks its event loop on a noisy client, or that fails once accept runs out of descriptors, would still pass. So would one that quietly skipped writing its ini file.

For the flood, I want realistic pressure that cannot fill a socket buffer and stall the test itself. I plan a helper that opens ten connections and polls them for both POLLIN and POLLOUT. It sends a block of thousands of "x\n" lines with MSG_DONTWAIT and drains every reply without blocking. It runs in a jthread so the stop_token ends it cleanly when the scope closes. While that runs, a separate well-behaved client asks for mtSettings repeatedly and measures each round trip. To ask again on an already-connected socket I need a plain Send on TJsonClient, because Connect both connects and sends. The measurement reports the longest wait and returns -1 if any answer takes more than 5 s. The test fails if that longest wait is negative or above 500 ms.

For the descriptor siege, the child must run under a known limit. I set RLIMIT_NOFILE to 1024 in the forked child just before execl, which is the usual desktop value. The test then connects repeatedly, for up to 20 s and up to 1100 sockets. That is more than the program can hold, so its accept will hit EMFILE. Because of the kernel backlog, connect on loopback can still succeed beyond that point. That is why the test requires all 1100 to open, and a failed connect ends the loop early, which then shows up as a failure. After a 4 s pause, each socket is checked for a greeting byte and closed. The count of greeted sockets is only printed, because how many get served under exhaustion is up to the program.

In both phases, the real criterion is that decoding continues. I wrap each phase so the logging client's corrected text has to grow by at least 10 characters while it runs. After each phase I also check that the child has not exited, so a crash gets its own failure message with the status.

One edge case is the order of checks. The save and play-back steps come after these phases, so the program has to recover fully once the strangers' sockets are closed. Those later steps act as an implicit check that it does. Another edge case: the helper that connects sockets uses SOCK_CLOEXEC and closes the descriptor if connect fails, so the test's own descriptors do not leak.

For settings at close, after the exit check I read brenvo.ini from the product directory and require "Port=<port>" to appear in it. The port comes from the command line, so it is a value the program should persist. The program side probably needs work too: keeping accept from spinning on EMFILE, cutting off or rate-limiting bad input, and making sure settings are written on the window-close path. That still needs a look in the sources.